The string type we pass around does two jobs: it either owns its characters or borrows someone else's, and callers switch between the two through `Borrow`, `AssignBorrowed` and "taking over" inserts. Whether a given string is still valid is hard to tell, and the scratch-string comments elsewhere show how easily that goes wrong. Owning strings and non-owning views should be clearly separate types, with searches and comparisons working on views. While doing this, the archive manager should treat running out of memory during a mount the same way as the rest of the code, not as an ordinary mount failure.

In `Mount`, I normalise the path into `working` and then find the last slash with `working.FindLastChar`. The key is then built as a second string, either a copy of `working` or `Substring(lastSlash + 1, npos)`. Searching is moving onto the view type, so I find the slash through a view of `working`. Once I have the position, I don't need a second string at all. Erasing everything up to and including the slash leaves the file name in `working` itself, and `key` can be a const reference to it. If there is no slash, the whole normalised path is the key, as before. A trailing slash has already been stripped by that point, so a path like "dir/" still yields "dir" rather than an empty key.

The two out-of-memory branches in `Mount` currently return nullptr. One covers a failed `new (std::nothrow)`; the other covers `FindOrInsert` returning null, and that branch also deletes the archive. To a caller, a null return there looks like an archive that could not be mounted, which hides the real condition. The other phases already call `StopOutOfMemory` in this situation. I'll do the same in both places and include the memory header. Because stopping never returns, the `delete archive` goes away as well. I'm leaving the registration-before-open ordering and its comment about nested mounts growing the map exactly as they are.

The removal of `Borrow` and of the length-taking `Equals`/`Assign` overloads affects the last two functions here. In `OpenEntry` I build one view from `name` and `length`. That view is compared against `m_LastName` and assigned to both `m_LookupName` and `m_LastName`. The cached lookup's behaviour must not change: a name that shares a prefix with the previous one but has a different length still has to miss the cache. `FindArchive` used to wrap the key with `Borrow`. Now it passes the `const char*` straight to `m_Archives.Find`. That only works if the map's `Find` accepts a view, or something convertible to one, for a string-keyed map. I still need to check that, along with whether a `const CInlineStringA&` key goes through the same path in `Mount`.

For tests, I want three checks on `Mount`. The same archive given with backslashes, with forward slashes and with a trailing slash should return the same mounted object. A bare file name with no directory should work as the key. After mounting, `FindArchive` should find the archive by its file name. I also want `OpenEntry` checked for repeated names and for prefix-related names of different lengths, so a stale cache hit would show up.